Two failure paths in the desktop station's GUI have no test coverage. One is saving a radar JPEG to a location that can't be written. The user should get a message naming the file, and no file should be left behind. The other is asking for "Full help" when the manual isn't installed. The user should be told that the named manual PDF is missing, and nothing should be launched. A cancelled save dialog should do nothing at all.

The shared-controls GUI test already drives the station through overrides and collects user-facing text in `messages`. I can extend it the same way. I set `station.jpegDialogOverride` to return a path inside a folder that doesn't exist under the test dir. Then `r1.SaveJpeg()` should return no value, the last message should contain that full path, and `FileExists` should be false for it. A second override returns an empty optional, standing in for a cancelled dialog, and `SaveJpeg` should again return nothing. I am not asserting anything about messages on cancel. That path probably shouldn't report an error, and I don't want to over-specify it.

For help, the test environment presumably has no manual beside the binary. So `helpWindow().OpenManual()` should return false, and the last message should mention "aerova-mini.manual.pdf". I clear `messages` afterwards so the F1 checks that follow start clean. I am placing this before the help-toggle section so the window state is unchanged when those checks run. If `SaveJpeg` or `OpenManual` don't already behave this way, the implementation needs fixing to match.